Run records (the VTW*.TMP files) are written into whatever folder the program was started from, where they pile up among the user's own files. They belong in a private folder under the system's temporary folder that goes away with the window. A long run should also say how much room its record needs and where it goes, and should not start if that room is not free.

Today RunCommand never tells the run where to record, so the record lands in the current directory. That is why the existing tests look only at QDir::current() for VTW*.TMP. I will make a QTemporaryDir under QDir::tempPath() with a "vantor-XXXXXX" template on the first run and keep it as a member of the window. It then gets removed when the window goes, and two running copies cannot collide in one fixed folder. If the folder cannot be made, I fall back to the current path rather than refusing to run. The chosen folder is passed on through options.recordDirectory. I will also estimate the least size of the record as (trial / MaxDtForPlot + 1) samples, guarding against non-positive values. At 50 MB or more, I check QStorageInfo and warn and return before anything starts if there is too little room. Otherwise I keep a note for the progress read-out.

The test helpers set TMPDIR to the scratch folder and search subdirectories, so records stay contained. The test pins these points: the folder exists and is not the current one; the record is written there; the built-in run carries no note; a trial of 1000000 reads "record at least 84 MB in" followed by the native path; and the folder is gone after the window is destroyed.